The game state struct has grown into one flat bag of fields. Everything about storing a finished game's result sits loose beside the board, clock and colours: the type code and index, player name and names list, stored date and time, and the stored-early and new-game-from-store flags. They should live together as one group inside the state, so that ownership is clear and the struct stays readable.

The result store reads and writes many loose fields on the game state. BuildResultRecord takes resultTypeCode from the state. ment_Click records storedDate, storedTime and playerName after a successful write, and it still leaves them untouched when the write fails. tarol_Click sets storedEarly, and StartNewGameFromStore raises newGameFromStore only around the uj_Click callback. In the state header these sit next to unrelated things. The language texts and the move history are already being split out into their own members (texts, moveHistory) in the same effort, so the result-storing fields should get the same treatment: a storing member that holds the type code and index, player name, the names list, stored date and time, and the two flags.

I am keeping the field names and only adding the storing. prefix. That keeps behaviour the same and makes every call site easy to check. Adding accessor methods would be a larger change than this grouping needs. The result store file only needs its references rewritten. Fields such as gapCount, storedGameName, resultsFile and panel stay directly on the state. Tests change in the same mechanical way. They should go on pinning down three things: storing sets date and time, a refused damaged file leaves storedTime empty, and newGameFromStore is true only while the callback runs. The ResultType test should check that DetermineResultType fills storing.resultTypeCode and storing.resultTypeIndex. Other readers, such as the results browser, probably need the same rename, and I still need to check for them.